The report templates test fills the templates through its own helper, which copies by hand how the report command feeds data sets, variables, the cross-tab, the Pareto picture and the summary memos. So the test checks a copy, not the wiring users actually get. It cannot show whether the print options or the formula decide which cards appear. It also keeps a hand-written list of summary memo names that can drift from the program. I want the test to lay out both templates through the program's real report binding and its summary texts. It should also cover which cards and pages are printed for different options and formulas.

Today `FeedReport` in the test builds its own data sets. The `cards` lambda registers first/next/eof callbacks for frUserDataset1–4, 6, 8 and 9. A shared `detail` index tracks which Type A or calibration card the row bands belong to. It then sets `ReportVariableValue` as the variable source, fills every cross-tab with a 3×3 identity in a before-print hook, writes fixed strings into Memo67 and Memo68, and puts a blank image into Picture1. Russian texts are applied by looping over `RussianReportTexts()`. None of this is the command's code, so a mistake in the real binding (a wrong data set name, a card filter, page visibility) would pass the test unnoticed.

The cause is that the binding lives only with the report command. My plan is to depend on the binding the program itself uses: `BindEvaluationReport` fed a `TReportSources`, `SetReportPages` for the sources and Pareto options, and `TranslateReportTexts` for the Russian layout, all from the report binding header. The test's `Sources` helper only supplies data: the calc, the total contribution, the summary texts, the formula text, the `NoNestedDetail` option, a white chart, a 2×2 correlation grid and a calibration-grid callback. Rewriting the test helper to track the command more closely would keep two copies that can drift apart. Sharing the code removes the drift.

The summary memos get the same treatment. `AddressedFields` hard-codes Memo7 … Memo95 today. Instead I take the names from `SummaryFields`, which builds those eleven fields from a `TSummaryTexts` and the value, so the list of names the program addresses comes from the program. One trap: `SummaryFields` reads the confidence level with `ParseNumber`, which is documented to throw `EConvertError` on a non-number. A default-constructed `TSummaryTexts` has an empty level, so the `Summary()` helper has to set it, to "0.95".

For the layout test the expectations shift to what the real texts produce. Memo68 now reads "( k=2, p=0.9545)". Memo67 is "number +/- 0.0123", and I only know the number's formatting from `FormatNumber`, so I match on the suffix and also accept "0.0000". Memo95 must combine the coverage explanation, 95.45 % and the degrees of freedom line in each language. That exercises the optional `ResultDof`. The description "Опис [не вираз]" must print literally, which pins down that bracketed text the program writes is not taken as an expression. I also expect the input name "c" six times: card, budget row and calibration grid, across the two templates.

A second test covers selection. I add an extra Type A input "q" and run three cases on data_report1.fr3. With everything on, I expect two Type A cards, one Type B card and the Pareto page. With `NoNestedDetail` set and formula "m*2+x10", only inputs named in the formula get cards: one Type A, no Type B. With sources and Pareto off, I expect no cards and no Pareto caption. "q" appears twice when it has a card and once otherwise, because the budget lists every input whatever the filter. These counts are my reading of how the binding should behave, so if they fail I check the binding's formula matching first.

Finally, the nested part: data_report2.fr3 is bound with Pareto off and prepared with `Prepare(true)`. It must still add at least seven sheets beyond the first report's. The checks that the first report prints at least eight sheets, that the page footer counts the total, and that "[Aut]" never appears all stay as they are.